Little-endian ROM images (every 32-bit word reversed) are now recognized, but applying an IPS patch to one writes the patch bytes at the wrong positions and silently corrupts the image. The patch step should refuse such images and tell the user to convert them first.

Today ApplyIpsPatch checks only that the image is loaded. It then goes on to probe the file and apply the plan at the offsets the patch names. IPS patches address the raw bytes of the order they were made for, which is big-endian or byte-swapped. In a little-endian image every word is reversed, so the same offsets land on different bytes. Converting on the fly inside the patcher would mean guessing which order the patch expects. Refusing is simpler and honest: the user can run flip without --to to get a big-endian image, then patch. So I check HasImageBit on image.GetKind() together with image.ByteOrder() == ImageFormat::LittleEndian. When both hold, I report kConvertLittleEndianFirst and return ErrFormat. This needs the ByteOrder header. Non-image kinds pass through unchanged.

The check must come before any file access or backup, so a refused patch leaves nothing on disk. Byte-swapped images keep patching as before. A test should load a little-endian image, try a patch, and confirm ErrFormat, the message, and unchanged file bytes. It should also confirm that big-endian and byte-swapped images still patch.